Several engine source files each carry their own private helper for reading and writing 32-bit integers in a fixed byte order. The overlay file reader/writer has one pair, the frame cache has another pair written differently, and the PNG decoder has a big-endian reader. CPU feature checks are duplicated across the blur and colour-index code in the same way. These copies can drift apart, and a fix made in one will not reach the others. I want one shared place for this byte-order handling. Every file format must keep exactly the same bytes on disk.

Right now this file defines two helpers in its anonymous namespace. readInt32 builds a uint32 from four bytes, least significant first, and casts the result to int32. putInt32 goes the other way and stores the low byte first. readOverlayFile uses the reader for the frame count, width and height at kOverlayCountOffset, +4 and +8. encodeOverlayFile uses the writer to store the same three fields. The frame cache code has its own putInt32/getInt32, with the same little-endian layout written as loops. The PNG decoder has a big-endian reader. That is three copies of the same idea.

The problem is duplication, not a bug in this file. I'll move the byte-order code into a shared core header alongside FileUtil and Log, in the nv namespace, with little-endian read/write and a big-endian read. Each call site then calls that header directly. I could leave one file's helpers in place and have the others include them, but they sit in anonymous namespaces inside implementation files, so a small dedicated header is cleaner. The same reasoning covers the CPU-feature probes: the AVX, AVX2 and AVX-512F checks that are scattered across the filter and palette code go into one shared header too.

The main edge case is sign handling. The overlay fields are int32, and the old reader returned a signed value by going through uint32, so negative widths and counts round-trip exactly. The shared nv::readLe32 has to give the same bits when its result is assigned to std::int32_t here, and nv::writeLe32 has to accept an int32 such as w or frames.size() cast to int32. If the shared functions return uint32, the conversion to int32 at these call sites is implicit. A negative value from a bad file then comes out as negative again, which matters because the m < 1 check and checkedBufferSize depend on rejecting it. I need to check the exact signature when I write it.

This file also needs the new include. The old anonymous-namespace helpers go, and the six call sites switch over. Nothing else in the overlay logic changes: the validation against kMaxOverlayFrames, the magic and tag copies, and the record padding all stay as they are. In the other files, the frame cache header, the total count file and the PNG chunk parsing switch to the shared functions. The PNG code calls readBe32 without the nv:: prefix, so it probably already sits inside the nv namespace; I should confirm that.

Tests should pin the on-disk format. Encoding overlay frames and reading them back should give the same frames, and the count, width and height should land at kOverlayCountOffset in little-endian order. A file whose header holds a negative or oversized count should still be reported as Malformed. The frame cache should read files written before the change, and PNG chunk lengths and CRCs should still parse as big-endian.